The geometry equivalence tests build their random boards with the photoplot reader's internal plot state, which draws pads and tracks as rectangles. Reading now hands over a drawing, and the grid model turns it into rectangles. So these tests should no longer lean on the reader's internals to get their input. They still need boards drawn the way a photoplot draws them: flashes, strokes, undefined apertures, and bounds that overflow to infinity. That way the fast geometry can keep being checked against the plain reference on exactly those rectangles.

Today `draw_board` and the `OverflowedBoundsAreLinesOfTheirOwn` test create a `PlotState` from `photoplot/plot_state.hpp`. They drive it through `define_aperture`, `select_aperture`, `set_x`, `set_y`, `plot_move`, `plot_flash` and `plot_stroke`, then hand its `rectangles` and `extremes` to the geometry. That was convenient while reading produced rectangles. Now the reader yields a `Drawing`, and `make_boxes` in the grid model makes the rectangles from it, so the plot state is no longer the place where rectangles come from. Keeping the tests tied to it couples geometry tests to reader internals that are changing underneath them.

One option is to write Gerber text and read it back through the reader and `make_boxes`. That routes every random board through parsing and coordinate formatting. It would also make the 1e308 aperture awkward to express. I prefer a small plotter local to the test that exposes the same calls. Then `draw_board` and the overflow test change only in the type they construct.

The plotter only needs the rule the grid model uses when there is no image transform. A flash is the square of the aperture's size centred on the point. A stroke is the box of its two ends grown by half the size on every side. Each aperture is stored as its half-extent box in a map keyed by code. An unknown code yields a zero box, which matches the "apertures never defined (size zero)" case the board generator exercises. For the stroke's low and high ends I use a strict less-than for the low side and less-or-equal for the high side, so equal ends produce the same value either way. Both flash and stroke end with a move, so the next stroke continues from the last point. Extremes are noted only in `set_x` and `set_y`, starting from `kNoExtremes`.

Infinite bounds need care. The overflow test defines an aperture of size 1e308. Growing a far stroke by half of it can overflow to infinity. The plotter must keep those rectangles as they are and not clamp them, because the grid model is what refuses them, and this test exists to watch the geometry treat them as lines of their own.

Beyond the class, the file needs `<map>`, and it drops the plot state include. `kNoExtremes` and `Box` probably come through `test_support.hpp` or the reader header, which still needs a look. The existing equivalence tests themselves pin the behaviour: the same seeds should still produce boards on which the fast and reference geometries agree. It would also be worth confirming once that a flash and a stroke drawn here equal what `make_boxes` makes of the same photoplot.